The second mission's briefing in SecondMissionText tells players that key l locks the gun tower ahead. The demo mission's briefing gives no lock key at all. Targeting is meant to be taught as t, which locks the next target. Both briefings should teach that key, so players are not misled or left guessing how to aim.

SecondMissionText builds the canyon mission's text, and its [P] block tells the player that l locks the one ahead and Space fires the gun. The targeting the briefings are meant to teach uses t to lock the next target. That means the briefing names the wrong key and also describes the wrong behaviour: cycling to the next target, not picking whatever is ahead. I am rewording that sentence to say t locks the next and keep Space for firing. I keep the line breaks within the same short widths the rest of the block uses, since the briefing text is wrapped by hand.

The demo mission's [P] block, in another file, needs the same hint, because today it only mentions n and Space. The key binding itself probably lives in the input code, and I still need to check that t really is bound to lock-next there. A test could load both mission texts and check that the [P] sections mention t and no longer mention l as a lock key.